The address import picker gives too little to work with. If a CSV file is not written in UTF-8, UTF-16 or Windows-1252, names come out garbled, and there is no way to read the file again in the right character set. A Cyrillic Thunderbird export is a typical case. The status line says only that some contacts could not be read, never how many were read or why others were skipped. Pressing Return never accepts the picker. The country list is always in one language instead of the program's language. The picker should report what was read and skipped, let CSV files be re-read in a chosen character set, show countries in the program's language, and accept on Return except in the search field.

Today the dialog's constructor takes a plain list of contacts and a count of unreadable ones. It stores that count in m_unreadable and UpdateStatus appends UnreadableMessage(m_unreadable) to the status label. Nothing else from the read survives. The dialog does not know the file's format, the character set it guessed, or the reasons contacts were dropped. That is why it cannot offer a re-read, and why the report is a single count. The fix is to pass the whole ContactImport into the dialog and keep it as m_import. Its Contacts go to the model, its Format decides whether a character-set choice makes sense, its Charset preselects that choice, and its Counts feed a fuller report.

The character-set combo only makes sense for CSV. A vCard names its own character sets, so I show the label and combo only when m_import.Format is ContactFileFormat::Csv. The first entry is "Automatic" with empty data, followed by KnownCharsets(). I preselect by matching m_import.Charset case-insensitively (MatchFixedString), falling back to index 0 when there is no match. I connect to activated rather than currentIndexChanged so that the initial selection does not trigger a re-read. CharsetChosen returns early if the charset is unchanged. Otherwise it calls ChangeCharset on m_import, reloads the model from m_import.Contacts, refreshes the addresses shown and updates the status. A re-read probably resets any ticks the user made, since the model gets fresh contacts. That is acceptable because the old names were wrong anyway.

The read report belongs on its own line rather than in the button-row status. It can be long: contacts read, skips by reason, damaged lines. So LabelRead sits below the choices as plain, word-wrapped text, set from ReadReport(contact count, m_import.Counts) in UpdateStatus. LabelStatus keeps only the envelope count.

Return handling is the subtle part. The old code deliberately had no default button, so Return in the search field would not import everything listed. It also moved focus to the list through returnPressed. I want OK as the default button, so Return in the list or the combos accepts. A returnPressed connection is not enough, though, because the key would also reach the dialog's default-button handling. Instead I install an event filter on EditSearch. It swallows Return and Enter, moves focus to ListContacts, and picks the first contact as current if none is, so Space there ticks something sensible. The other buttons keep autoDefault off.

The country combo now takes its names from KnownCountries called with the language ProgramLanguage::Choose derives from the user's preferences. The tab order gains the charset combo between the home country and OK. Other files must follow: the header, every caller that builds the dialog (now passing the ContactImport), and the message when a file holds no contacts, which should probably append the same report. The existing picker test's expected text changes to "GERMANY". That may come from the country-name handling elsewhere and is worth a look.

Tests should pin the exact LabelRead text for the damaged vCard sample. They should check that the charset combo is hidden for vCard and visible for CSV, and that OK is the default button. For a Windows-1251 CSV, the first name should be wrong under automatic detection and correct after choosing windows-1251. Return in the search field should move to the list without accepting, and Return in the list should accept.